When a photo download is interrupted partway, every retry starts again from the first byte. On slow or flaky connections a large photo can keep failing near the end, and each retry throws away everything already received. A retry should carry on from the bytes already written, but only while the server confirms it is still the same photo. Otherwise it should fall back to fetching the whole photo again.

Today `attempt()` reopens the temporary file for every try and resets `m_received` and `m_head`, so each retry downloads the whole photo again. `m_largest` only remembers the size for the deadline. To resume, the transfer needs to know how many bytes earlier attempts left in the file (`m_offset`), the photo's strong ETag (`m_etag`) and the whole length once an answer gives it (`m_total`). A retry then sends `Range: bytes=offset-` with `If-Range` set to that tag. I only keep the partial file when a strong validator exists. A weak tag, or none at all, cannot safely join the bytes with another version, so the offset goes to zero. `m_head` must also survive across attempts, because a resumed body no longer starts with the picture's first bytes.

The answer decides what happens to the file. I'm moving the metadata handling out of the lambda into `onMetaData()`, which does that judging. A 200 means the server sent the whole photo or a changed version, so `startOver()` empties the file through `PhotoFile::restart` and clears the offset. A 206 whose Content-Range first byte isn't our offset, or whose total doesn't match, is a part that doesn't fit; that attempt should end, and the next one asks for the whole photo. The deadline should count `m_offset + m_received`. Tests need a server that can answer ranges and change a photo's version between attempts. They should check that resumed bytes are appended and that a changed version restarts from zero.